"Autodetect Chipset" can only be run through the port selection dialog today. That dialog calls the wake-up, the port scan and the identification itself, with its own handshake choice. The whole autodetection should be usable without the dialog, so that it can be driven and tested on its own. The dialog should keep its current behaviour: the same messages, the same stored settings, and the same bytes sent to the chip.

Right now the dialog's autodetect click handler does everything itself. It calls Detection::WakeupPrinter, then Detection::scan with an attempting hook. If the probes are answered, it sets ChipFound, selects the speed and port in the UI, and calls its own DetectOnPort with a dialog-local AutodetectHandshakeIndex of 1 ("DSR/DTR Mode"). That wrapper both identifies and stores the result. The sequence is only reachable through the widget. I want one function in the Detection header that does the wake-up, the scan and the identification on the found port and speed with DSR/DTR. It should return both the scan result and the identification, and found() should be true only when both succeed.

The dialog still has to update its controls at the same moment as before, which is after the probes and before the identity request. So I give ScanHooks an optional found hook that receives the port and speed index, and the dialog fills it in. The handshake constant moves next to the other detection constants. DetectOnPort gets split so that a separate storeResult can store an identification that has already been made. Tests should pin down three things: nothing is identified when the scan fails; the hook fires once before the identity request; and the probe-then-identify byte sequence is unchanged. The test struct named Detection clashes with the namespace, so it needs renaming.